The dispatch-table registrations in the view code are wrapped inconsistently with the project's current formatting style. Several `.Method(...)` calls in `SxView::AddShapeMembers` break their argument-name lists earlier than needed, and `ShapeSetPropertiesAsDefault` spills onto two lines. The `Item` getter in `SxViews::Table` is also laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files and leaves churn in unrelated work. The code should match the formatter's output exactly, with no change to method names, DISPIDs, signatures or parameter names.

Right now `AddShapeMembers` registers each shape method with a name, a DISPID and a `kNotImpl<...>` stub type, and most with a list of parameter names. Some of those lists wrap sooner than the line width allows. `ShapeSetPropertiesAsDefault` (1080) puts `{u"selectedMarkupID"}` on its own line, yet `ShapeResetProperties` just below keeps the same shape on one line. The long parameter lists for `CreateShapeTextMark` (1106), `CreateShapePosition` (1107) and the method just above them break after `u"brushColor"` and leave room unused on each line. The cause is probably a wider column limit in the formatter configuration that these blocks were never re-run against. Formatting them again just refills each line.

I want to re-run the formatter over these files, not hand-edit toward some other layout. The formatter's output is what any check compares against, so matching it by hand would only drift again. The same pass touches `SxViews::Table`, where the `Item` getter's lambda now fits on one line. The formatter then puts `.Get(` on its own line and indents the arguments beneath it. That looks different from the other `.Get` calls nearby, but it is what the tool emits, so I keep it rather than fight it with manual tweaks or suppression comments.

The main risk with a reflow like this is touching content while moving tokens. For every method I need to confirm a few things are unchanged: the order and spelling of the parameter-name strings, including the odd capital in `u"CreatedOn"` next to lowercase `u"createdBy"`; the DISPIDs 1070, 1071, 1080, 1081, 1090, 1091, 1106 and 1107; and the template argument lists in each `kNotImpl<...>`. Those name lists probably have to line up with the stub's argument types for named-argument dispatch. A dropped or reordered string would change behaviour silently, so I compare token sequences before and after rather than trusting the visual layout. Other files in the project may also reflow under the same configuration, and they still need a look so the tree formats cleanly as a whole.

No behaviour is meant to change, so the key test is that the project builds and any existing dispatch tests still pass. If there is a test that resolves member names to DISPIDs through these tables, or checks named-argument lookup for methods like `CreateShapeTextMark`, it should pass unchanged. A formatting check over the touched files should report no differences afterward.